The row loop handles banded and unbanded output on two separate paths. Each path multiplies, picks where the statistics are added, writes the row and prints the progress dot in its own way. The unbanded path always adds statistics on the main thread, even when a statistics lane is running, and the two copies can drift apart. I want one path for every row so the two modes cannot diverge. A banded binary row should still go out at once, a text row in a band should still wait for its band, and an unbanded row should still be written straight away with its dot.

Today processRows reads a row from each input and then branches. When bands exist, formBandRow takes the band's slot from bandRow. It multiplies with multiplyCells if laneRuns is true and with multiplyRow otherwise. It writes the product at once with writeBinaryRow and prints a dot unless the bands are text, and calls rowFormed. Without bands the loop calls multiplyRow into run.output.row. writeRow then chooses binary or text output, and a dot follows. So the unbanded path never asks whether the lane runs, and the dot and the binary write each live in two places.

The fix I favour is to pick the destination first: the band slot when inBands, otherwise run.output.row. Then I do the lane-or-not multiply once. After that, writeRow takes the product pointer. It returns early when run.bands.text is set, so that row waits for writeBands. Otherwise it writes binary from the given pointer or text from the output's own row, and prints the dot. rowFormed runs only when there are bands. I could have kept formBandRow and only added the lane check to the unbanded branch. That would leave the dot and binary write duplicated, which is the drift I want to remove. The early return is correct for text because band text rows are always written later, and unbanded text output never has bands.text set, assuming that flag is only set when the ring is non-empty. I still need to confirm that.

The riskiest part is the unbanded case when the lane is running. The products then go through multiplyCells, with no statistics added on the main thread. I need to check how the lane is fed and whether it can start without bands. If it only receives blocks through the band path, unbanded runs would lose their statistics. The text branch in writeRow prints from the output's row and relies on product being that same buffer. That holds only when there are no bands, which the early return guarantees. The include order for read_ahead.h also gets sorted while I am here.

Tests should pin down several things. Binary and text outputs should be byte-identical with and without bands. The statistics should match whether or not the lane starts, including when startLane falls back because the ring or thread cannot be had. There should be exactly one progress dot per written row. When an input runs short, failInRow should write the finished bands before reporting the failure.